Text recognition of scanned PDF pages without text reads one page at a time behind its modal progress window. Long scanned documents therefore take much longer than they need to on a machine with several cores. The import should read the pages of a document at once on several recognizers. The window must still show a sensible "page n of m" step and an overall bar that never jumps backwards, and キャンセル must stop every page being read. The text that comes out must be the same as a serial read gives, in page order.

Today CRecognitionDlg::Run takes a single TextRecognizer and runs BuildDocumentText(pdf, recognizer, monitor) on one worker thread. Its Monitor updates the step only in RecognitionStarted and computes the bar in ShowPagePercent as ((index_ - 1) * 100 + percent) / count_. That works because exactly one page is in flight and the pages start and finish in order. The import controller now owns a RecognizerPool, and its port hands the pool to recognize, so the dialog needs an overload that takes the pool and calls the pool version of BuildDocumentText.

I don't want two copies of the dialog, thread, wait-cursor and cancel logic. So both Run overloads become thin wrappers that pass a std::function taking the DocumentTextMonitor to a shared RunBuild. The worker thread then just calls build(monitor). It keeps the existing catch of std::exception that turns an engine failure into an empty DocumentText.

The harder part is progress. With pages read at once, RecognitionStarted fires for page k+1 while page k is still running, and pages can finish out of order. The last pages also start nothing after them, so a step driven only by starts would stall. I keep the start notification, and I also count finishes in PageFinished. Each finish moves the step to done_ + 1 of count_, unless everything is done, in which case there is no next step to show. PageProgress arrives from several recognizers, so a slower page can report a lower overall percent than one already shown. I keep a shownPercent_ in the dialog and ignore any value that is not above it, so the bar only moves forward. count_ and done_ live in the Monitor. done_ is a plain int, which is probably fine only if the pool reports PageFinished serially; I still need to check how it calls the monitor. Cancel needs nothing new here, because Cancelled already reads the shared atomic and each recognizer polls it.

The tests should pin down several things. The pooled run yields exactly the serial text, with two recognizers actually reading at the same time, and the pool makes only two of them. The final "4/4" step is visible while a deliberately slow page is still being read, even though it began before the page before it finished. A cancel stops both recognizers quickly. A recognizer that throws on its own thread fails only its page, marking it RecognitionFailed, and does not end the program.